The race probe prints one line per run, but its figures are rounded: a time shown to two decimals can hide a change in the last bits, and nothing in the output says whether the rider moved the same way, whether the recorded replay came out the same, or whether the profile the run was entered into ended up the same. When reworking the game code I need to show that runs stay bit-for-bit identical before and after. I want an opt-in mode, asked for on the command line, that adds compact exact fingerprints after each run's line, while leaving the normal output unchanged.

Today Finish prints a single row per run. It has the title, driver, mode, level, status, the time (with the penalty added in slalom) as %7.2f, tokens, score, the default place, the racing frame count and the CPU cost per frame. That row is good for eyeballing results, but two runs can print the same row while the physics drifted. A float one ulp off, a rider that took a slightly different line and still ended with the same rounded time, or a replay buffer that differs, all look identical. I am also turning the status into a RACE_STATUS enum across the game, and turning literal transition and action numbers into names. That is exactly the sort of work where I want a cheap check that nothing in the simulation moved.

Dumping full state every frame would be huge and hard to compare, so I will fold it into hashes. FNV-1a over raw bytes is a few lines with no dependency, and equal hashes mean equal bytes. The session keeps a running rider hash, reset to the FNV offset basis in the same place frames_ and racing_frames_ are cleared. Each frame that gets past the early return for a finished run, it feeds in the player body's position, quaternion, linear and angular velocity from ODE as dReal arrays, plus player_yaw, track_parameter and race_clock. Hashing the raw bytes, not formatted values, is the point: printf would round away the very differences I care about. If there is no player or no body yet, the frame is simply skipped rather than crashing.

At the end of the run I also want the time and penalty as their exact bit patterns. I will memcpy them into uint32_t and print them as hex, along with faults. A replay hash covers the frames array, if any, for frame_count REPLAY_FRAMEs, and then the count itself, so an empty replay and a missing one still give stable values. A profile hash covers the whole PLAYER_PROFILE. That last one has a caveat. Hashing a struct wholesale picks up any padding bytes, and pointers if it holds any. I still need to check that PLAYER_PROFILE is plain data, or that its padding is set deterministically. Otherwise that hash could differ between processes for no real reason. It goes on its own line, indented and starting with "bits", so scripts can tell it from the row, and only when the option is on.

The option follows the existing pattern in ParseOptions: --fingerprint takes a value, and only "1" turns it on, which matches how every option there takes value pairs. The usage text gets the new flag appended. The header comment gets an entry describing what the line holds.

The enum change reaches this file too. result.status becomes RACE_STATUS, so passing it to printf's %d gets an explicit int cast. The place column should compare against RACE_STATUS_FINISHED, not the literal 3. The printed value stays the same integer, since the enum keeps 1 and 3 as its values.

To check the tool, two runs of the same title, mode, course and driver with the flag on should print identical bits lines. A run built with some deliberate change to the physics step or the driver should change at least the rider hash. Runs without the flag should print exactly the rows they print now. Comparing the bits lines from before and after the enum and transition renames is the real check that the refactor left the simulation untouched.